Frame extraction for an AVAsset currently opens any file that FFmpeg can read. A PNG or JPEG saved under a video's name gives back a picture. A playlist or concat script reads the other files or addresses that it names. A cover picture inside a container can also be taken for the video. The extraction should accept only the audiovisual container formats that AVAsset.h lists, and read only the local file it was given. Anything else should fail with AVErrorFileFormatNotRecognized, so that the results match what AVFoundation would treat as a movie.

Today `frameAt` calls `avformat_open_input` with no format and no options. FFmpeg then probes with every demuxer it has and may use any protocol. That explains the behaviour. A PNG or JPEG named `movie.mp4` is picked up by an image demuxer and decodes as a one-frame video. An ffconcat script or an HLS playlist is accepted by its own demuxer, which goes on to open whatever it lists. The stream choice comes from `av_find_best_stream`, which probably does not exclude a stream marked `AV_DISPOSITION_ATTACHED_PIC`. An audio file with cover art could therefore yield that picture as a "frame".

The fix belongs at the open itself. I considered checking the extension, but the test case is exactly a picture renamed `.mp4`, so the name tells us nothing. I also considered opening freely and then inspecting `format->iformat->name`. That comes too late: the playlist and concat demuxers may already have opened the files they name while the input is being opened. Passing `format_whitelist` and `protocol_whitelist` in the options dictionary makes FFmpeg refuse the wrong demuxer during probing, and it limits I/O to the `file` protocol. The whitelist is a comma-separated list of demuxer names: mov, mp4, matroska, webm, avi, mpegts, mpeg, flv, asf, ogg, mxf and yuv4mpegpipe. A demuxer that registers several names, such as the mov family, passes when any one of them is listed. I will put this in a small helper that returns the owned `AVFormatContext`.

The dictionary needs care. After `avformat_open_input` returns, it holds whatever options were not consumed, and it must be freed on success and failure alike. I will wrap it in a `unique_ptr` with a freer that calls `av_dict_free`, created right after the call and before the possible throw. On failure FFmpeg frees the context itself, so only the success path wraps `raw`. The error code stays `AVErrorFileFormatNotRecognized`. The message becomes "not an audiovisual media file" rather than "cannot open", which describes the new refusal better.

For stream selection I will replace `av_find_best_stream` with a plain loop. It takes the first video stream that does not carry the attached-picture disposition and for which `avcodec_find_decoder` returns a codec. This also folds the old `codec == nullptr` check into the loop, because a video stream without a decoder is skipped rather than ending the search. If no stream qualifies, the result is still `AVErrorNoVideo`. The `avformat_find_stream_info` call and the time-base check after it stay as they are.

The `AVDictionary` type and `av_dict_*` functions need `libavutil/dict.h`. I should also check whether anything else in the project opens media through a separate path that needs the same restriction.

The test should write a valid `clip.mkv` into a temporary directory. It then writes, in turn, a PNG, a JPEG, a concat script naming `clip.mkv` and an M3U8 playlist naming `clip.mkv` to `movie.mp4` in the same place. Each must make `copyCGImage` throw `AVErrorFileFormatNotRecognized` rather than return an image. Placing the real clip next to them matters: without it the script and playlist cases could fail for the wrong reason. The test needs the UIImage PNG and JPEG encoders, the image fixtures and a small helper that turns text into bytes.